The fake server used in the sync tests can only refuse with a body holding an error code and a description. A create that the server already holds should also say which aggregate it is, so the up-sync client can count a create whose answer was lost as sent rather than setting it aside.

Today FakeServer::refuse records the refusal in m_refusals, emits refused, and always answers with jsonError(status, error, reason). That body carries only the error and its description. To mimic a server saying "this aggregate exists", the fake commands handler has to pass more: the aggregate id under _aggregate. The client then reads that id and treats the create as accepted. I am giving refuse an extra QJsonObject argument. When it is empty, the reply stays exactly as before. When it is not, I copy it, set error and error_description on top, and send it compact with the given status.

Letting the caller-supplied fields override error would make the reply confusing, so the standard keys go in last and win. The header declaration needs the new parameter. A default value would probably keep the other callers unchanged, but that still needs a look. Tests should pin down that a repeated create with identical facts answers 409 with _aggregate present, and that plain refusals keep the old shape.